Network locations reached by URI have no path on disk, so the shell namespace cannot name them. A pane cannot open a remote folder as an item of its own, with its own icon and type. Remote roots and the folders under them need a place in the namespace, so they can be parsed, resolved and shown like local folders.

Today the item kinds in this header cover drives, trash, results, path entries and archive entries. Each is a one-byte tag, and there is a constructor per kind. None of them can carry a remote root URI, so a network folder has no identity below the desktop. I want one more kind whose payload is the root URI. It is always a folder, and ordinary FileEntry IDs hang below it for the names inside. That lets the resolver build the child URI by joining names, and lets listings reuse the FileEntry IDs the network lister already makes, with their stat data.

I am not overloading PathEntry with a URI. Resolve treats those as disk paths, and the rules for joining children differ. The header needs the new enum value with an unused letter, here 'L', and a MakeLocationID(rootUri) declaration. HasStatLayout stays as it is, because the location ID carries no stat. The item-look code then needs an icon and a type name for the new kind.

Tests should pin down a few cases. A location ID whose text is not exactly its root is rejected. Child names go through IsValidChildName. Parsing a URI with names yields folder FileEntry IDs below the root.